The program expects its read-only files (the Word template, the sound files, the help file) only beside the executable. An installed copy keeps them under share/rennuhr and never finds them there. These files should be found in both places, so an installed program works like a build-folder one.

Today WordTemplatePath(programFolder) glues "/Protokollvorlage.docx" onto whatever folder it is given. Save passes ProgramFolder(), and the sound lookup in StartUp also joins names onto ProgramFolder(). The folder choice is therefore fixed in each caller. Finding the file beside the executable or under the install location needs a lookup that tries more than one place. I want that lookup to live in one spot, probably a ProgramFile(name) helper in the program code, rather than repeated per file. So the Word module should only know the file's name: WordTemplateName() returns "Protokollvorlage.docx", and ProgramFile decides where that name is found.

In this test, fromTemplate and failures built the template path with WordTemplatePath(dir.path()). fromTemplate also compared the result against dir.filePath("Protokollvorlage.docx"). Both tests now put the template at dir.filePath(WordTemplateName()), and the path comparison goes away because there is no path builder left to check. The rest of each test, filling the template and refusing an old binary one, should keep the same expectations. Lookup order, build folder first and then installed, belongs in the window test that places start.wav beside the program and stopp.wav only in the installed folder.